The SUP decoder is handed the whole run's registries just so it can write the current colour and contrast bytes of the last SD picture it draws. Callers and tests therefore pass the same form twice, and have to clear those colours themselves beforehand. I want the decoder to take only the run context and to hand back what it learned about colours in its result. The caller then decides what to store, and a file that draws no SD picture leaves the item's colours as they are.

At present DecodeSupFile and DecodeSupOutput take a core::RunContext and a disc::RunRegistries. TSupDecoder keeps the registries as reg_, and its only use, by the header's own wording, is to fill in the current colour and contrast bytes from the last SD picture. Every caller passes Form for both parameters. ConvertUnit also calls ForgetCurrentColours first, so the registry write is a side channel. The decoder's result doesn't say whether any SD picture was drawn, which is why the caller has to reset the colours before decoding.

I'll drop the registries parameter and add an optional TPictureColours to TCutSupFromFileResult. It holds four colour codes and four contrast codes, indexed background, pattern, emphasis 1 and 2, rather than the units' stored order. It stays empty when no SD picture was drawn, so the item keeps its colours, and the optional replaces the forget-then-maybe-set dance. I could keep the reference and only stop calling it, but the point is to decouple decoding from the registries. ContrastPercent is duplicated in two files, so it moves to the header as one shared function. The decoder's local TicksToMs changes to RoundedMs on top of core::TicksToMs, which frees the name for the core helper.

ConvertUnit loses its ForgetCurrentColours call and its extra argument. Whoever used the registry colours will probably need to read them from the result instead, and that still needs a look. The three DecodeSupOutput calls in these tests simply drop the duplicated p.Form. A test should check that CurrentColours is empty for a file with no SD picture and matches the last drawn picture otherwise.